Uploads break in two ways. A source file larger than 4 GiB gets its size cut down, so the progress total and the chunk count sent to the service are wrong. The tag, token and timestamp from the service's upload-parameters answer are also pasted raw into the upload URL and the JSON bodies for status and download. A value holding characters such as "&", "#", "?", a space or a quote can then add or override query parameters, or break the JSON. Sizes must stay exact at any file length, and service values must come out the same as they went in.

Two things in the task flow probably narrow or misuse data. The size of the source file seems to pass through a 32-bit integer somewhere between the file read and the chunk loop. For a file of 4 GiB plus one byte that value wraps to one byte, so the progress callback reports the wrong total and the chunk count in the query falls to one. Next, the ticket fields (tasktag, tasktoken, timestamp) seem to be joined into the uploadfile query string and into the taskdown body by plain string concatenation. So a "&chunk=9" inside the tag would add a second chunk parameter, and a "\"}" in the timestamp would end the JSON object early.

For the size, I want 64-bit offsets and totals along the whole path: the file length, the chunk count, the per-chunk offset and the progress callback, which takes two uint64_t values. Clamping would only hide the problem, so 64 bits it is. For the values, each query value gets percent-encoded on its own before it is joined. The bodies get built as real Json::Value objects and serialized, not put together from string pieces. The escaping then lives in one place, the encoder or the serializer, and no call site can skip it. Cleaning up the ticket when the uploadpar answer arrives would alter what the service handed us. Encoding at the point of use keeps the value as it came.

Edge cases: the last chunk of a file of 4 GiB plus one byte is a single byte, so the count must round up. Empty and exact-multiple sizes must not gain an extra chunk. The encoder must handle "%" itself and the reserved characters. Letters, digits and characters like "-" or "_" should stay as they are, so the ordinary query stays readable. Other callers of UploadFileChunks and FetchDownloadUrl probably need a look, to be sure none still builds URLs or bodies by hand.

Tests: a sparse file resized to (4ull << 30) + 1 costs no disk space. The cancel callback stops the loop after the first chunk, and the emulator does not know the task either. The test then checks that the reported total matches the full size exactly, that one request went out carrying "&chunks=1025&chunk=0", and that its body is kUploadChunkSize bytes. A second test uses a hostile ticket. It asserts the exact encoded uploadfile query, including the parameter order. It also asserts that the taskdown body parses as JSON with exactly five members, and that tasktag and timestamp come back byte for byte.